The game analyser only replays records from the standard start. The game's new-game dialog offers four initial placements of the centre discs, and a game begun from placements 2–4 can't be analysed. Such a record either fails as illegal early on, for instance "c6" as a first move, or replays as a different game. Users should be able to say on the command line which of the four placements the game started from, with the standard one as the default. The usage text should describe the option so these games can be checked like any other.

Right now main hands the record straight to ReplayRecord(options.record, error), which builds a fresh TKyokumen and replays from its default position. The tool has no way to say where the centre discs stood. So a record like "c6", legal from placement 3 where black holds d4 and e4 and white holds d5 and e5, is refused as "move 1 (c6) is not legal for black". The records themselves carry no placement, so it has to come from the user.

The position class probably already has the setters the new-game dialog uses: SetPlacement2, SetPlacement3 and SetPlacement4. I'll give ReplayRecord an int placement that defaults to 1 and call the matching setter on the fresh game before replaying. A default argument keeps every existing caller and test unchanged. I thought about having callers pass a prepared starting TDiscs instead. That would leak position setup into the tool, and it would also duplicate what the setters already define. The dialog numbers the placements 1–4, so the same numbers in the command line are what a user will recognise. The header comment should stop saying "from the standard start" and mention the dialog's other three placements.

In the tool, TOptions gets a placement field defaulting to 1. ParseOptions must accept --placement in its list of known options, otherwise Usage rejects it as unknown. Its value goes through the existing ParseNumber with bounds 1 and 4, so "0", "5" or non-numbers fail the same way --level does. The usage message and the header comment both need the option in the synopsis and a line saying P is the initial placement 1–4, default 1. main then passes options.placement to ReplayRecord. Anything after replay works from the recorded boards, so it shouldn't care about the start. Still, any later code that rebuilds the start position on its own would need a look.

Edge cases: placement 1 must behave exactly as before, so the setters are only called for 2, 3 and 4. A caller of ReplayRecord passing something outside 1–4 just gets the standard start. The tool's bounds already stop that from the command line. The error message for an illegal first move stays the same wording, so a user who forgets the option gets a clear hint of where things went wrong.

Tests should pin both directions. "c6" from the default placement must fail as "move 1 (c6) is not legal for black", which I can add to the bad-record table. Replaying "c6" with placement 3 must succeed, and its first `before` board should have black on exactly d4 and e4 and white on d5 and e5. Its `after` black should add c6 and the flipped d5. That checks the setter mapping and the replay from it. The existing sample-game replays keep guarding the default path.